Message boxes built by our helper are only as wide as their text and buttons. When the text is short, for example a one-line "Done" with an OK button, the window manager truncates the title, so the user cannot read the full caption. The box also lets itself be resized, which a simple notice should not do. A box should always be wide enough to show its caption whole, and it should not be resizable.

NewMessageBox creates a QMessageBox with the caption, text, icon and either Ok or Yes/No buttons, then calls ShowCloseBoxOnly. The box sizes itself from its layout's minimum width every time it is shown. That minimum comes only from the label, icon and button box. The caption is drawn by the window manager, so it plays no part in the sizing, and a short message cuts the title off.

A fixed minimum width on the box would be a poor fix. QMessageBox recomputes its size when shown and could override it, and one number cannot suit every caption. I would rather give the layout a reason to be wider. QMessageBox's layout is a QGridLayout, so I add a QSpacerItem in a new row below the existing ones, spanning every column, with a minimum width equal to what the caption needs. If the layout turns out not to be a grid, I leave the box alone instead of guessing.

I can only estimate that width. I measure the caption with the box's font in bold, since title fonts are usually bold. To that I add five squares, each the height PM_TitleBarHeight returns: one for the icon, three for buttons and one for margin. For a long text that estimate is smaller than the existing content, so the spacer changes nothing.

I also call AskNoResizing on the box. The live-update form needs it too after its setFixedSize, so a fixed-size window also asks the window manager not to offer resizing.

A test should check two things. A box with a short text and a long caption should come out at least the estimated caption width. A box with a long text should keep its current width.